The Windows line break is defined separately in several source files, and two near-identical helpers strip a trailing full stop from a reason. The break should be defined once and the trimming done once, so shown and written text stay consistent.

In this file an anonymous-namespace kCrLf ("\r\n") is used only by JoinLines, which puts it between lines of help text. The same constant also sits privately in the command-line file, the failure-message file, the conversion code and the output-saving code. It is spelled as both a const char* and a std::string_view. I plan to declare it once in the modCommands header, next to ItemError, as an inline constexpr char array. An array works with the ternary against "" and with concatenation onto std::string, so JoinLines keeps its behaviour and only refers to modCommands::kCrLf. The failure-message file has to include that header to see it.

While I am at it, WithoutStop and WithoutFinalPeriod do the same job. One strips only full stops; the other also strips spaces. I will replace both with one WithoutFinalStop in the failure-message code that removes trailing full stops and spaces. The output-saving code will include that file to use it. A test should check that help text joins with "\r\n" and that a reason like "Access denied. " loses its trailing full stop and space.